Listing a kind with many objects, facet children above all, uses far more memory than it needs to. Every converted object is held as a full JSON value in a vector. For long listings that are only going to be printed, this is wasteful, and on large accounts it can get close to running out of memory. The printing paths should keep listed objects in a compact form for the whole run, including the step that fills in secret bindings. Callers that need plain JSON objects should keep working as before, and output and error handling should not change.

Today list_kind_objects goes through session_block_on_list, which calls adapters_list and hands back a std::vector<json>. resources_fill_secret_bindings then walks that vector twice. The first pass collects metadata ids. The second pass matches each answer from vault_bindings_of_targets to the next target that has an id, using a running counter. An answer of NotFound leaves its target as it was, and any other error ends the call through cli_error_from_api_error. The lower layers are moving to a compact KindObjectList: adapters_list_compact, streaming item sinks, and facet children sorted by key and id. The CLI layer is still the place where everything gets inflated back into full JSON.

My plan is to add list_kind_objects_compact, which returns the KindObjectList from session_block_on_list directly. list_kind_objects stays as a thin wrapper that calls take_all(), so existing callers still get a vector. Only the printing paths need the compact list. Rewriting every caller would touch much more code with no gain for the ones that work on a few objects.

Secret bindings now have to be filled on two kinds of container, so I want a single routine for the ordering and error rules. I'll put fill_bindings in an anonymous namespace. It takes the ids and a callback of type std::function<void(std::size_t, const std::vector<json>&)>. Each overload builds its own id list plus a side table that maps answer position back to its target. The vector overload keeps json pointers. The KindObjectList overload keeps indices, reads ids with metadata_id(i), and for each answer does at(), set_bindings, then replace(). That round trip is fine, because it touches one object at a time and never the whole list. Using indices instead of a running counter also drops the old second scan that re-parsed metadata ids and had to stay in step with the first. The pointers are safe because the vector does not change size while bindings are filled. The loop in fill_bindings now runs over answers.size(). That matches the old behaviour only if vault_bindings_of_targets returns exactly one answer per id, which the old code assumed as well. Empty ids still return early without a request.

The new header for this file has to declare the compact list function and the new overload, and include kind_object_list.hpp. This file also needs <functional>. The printing callers of list_kind_objects should move to the compact path, and they need a check that they print from KindObjectList the same way they printed from vectors. I should also confirm that replace() keeps the list's key order valid. set_bindings probably only adds binding fields and does not touch metadata.name or metadata.facet, but that still needs a look.

Tests should cover both overloads with a mix of targets, some with ids and some without. Each target must get its own bindings, and targets without an id must be left untouched. A NotFound answer must leave its target unchanged, and any other error must end the call with the mapped CLI error. An empty list must make no request. Finally, listing through list_kind_objects and through the compact path followed by take_all should give identical objects in identical order.